The long-name and wait-for-exit process tests are written twice, once in the Windows platform test and once in the Linux processes test. The copies differ only in file names and already drift apart. They should live in one shared place so both systems check the same behaviour.

Today TestPlatform and TestProcesses each hold their own longNameNotTruncated and waitsForExit. The Windows copy starts "_nome_bem_comprido_de_programa.exe", waits for it with QTRY_VERIFY on listed, and asks for that same name. The Linux copy starts "_nome_bem_comprido" and asks for that name plus ".exe". It never checks listed. The waitsForExit bodies match except for the ".exe" suffix, and the Linux one ends with an extra waitForExit(pid, 0) after the process is reaped. The real difference is naming, so I'll move the bodies into NamedPrograms. Each system's namedprograms part then supplies a LongName holding the file and the request, plus programFile(stem).

waitsForExit hands back the pid through an out-parameter. That lets the Linux test keep its reaped-process check, and it returns early if QTest::currentTestFailed(). The check works on the Linux side but does not belong on Windows. Both longNameNotTruncated callers become one-liners. The shared longNameNotTruncated calls listed once with QVERIFY, not QTRY_VERIFY. That should probably be confirmed on Windows, where the old test retried. The tests must still show that the first 15 characters end nothing within 300 ms and that the whole name ends the program within 5000 ms.